The dialog for adding a word list accepts some names it should refuse. The name becomes the name of the list's word file, yet the only checks are for "(", for \ / : * ? " < > |, and for control characters. A name the folder cannot hold, or one that matches a file the program keeps for itself, gets through. The "info.vqz" file, for example, holds the two language labels. Such a name should be refused with a clear message before anything is written, so that creating a list can never fail on disk or overwrite the program's own data.

Today, when the button to add a list is clicked, `NameAndDescriptionAccepted` runs first. It stops silently on an empty name or description, and it refuses a name holding "(" with the local `kBracketRefused` text. `Button2Click` then calls `HasForbiddenFileNameCharacter`, which rejects bytes below 0x20, 0x7F, the characters \ / : * ? " < > |, and the UTF-8 C1 controls starting 0xC2 up to 0x9F. It shows `kFileCharactersRefused` and then asks `Store->Exists`. Nothing stops a name whose characters are all fine but which the folder still cannot hold as a file, or which is the name of one of the program's own files. The main form reads its labels from "info.vqz" under `kLabelsKey`, so a list named "info" would probably land on that file.

The naming rules are scattered. `ListDisplayText`, `ListNameOf` and `ListFileName` live in the main form's unit, and `ListFileName` separately throws `EInOutError(3)` on a path separator. `ListDescriptionOf` and the character check live here, declared in Unit2.h, and this unit includes Unit1.h to reach those of the main form's unit. Adding another check inline in `Button2Click` would add one more copy of a rule that file naming and selector parsing both depend on. I would rather move all of these into a single list-names module that both forms include. That module would hold a check that returns a reason rather than a bool, plus one function that turns a reason into the message. Then the bracket refusal in `NameAndDescriptionAccepted` and the file-name refusals share one source of text, and the rules can be tested without a form.

On edge cases, the "(" check still runs first and stays in the shared helper, because re-describing an existing list must not gain the new file-name checks. That name is already on disk. The C1-control handling and the behaviour of `ListDescriptionOf`, which drops the last UTF-8 character, must come across unchanged. Reserved names should probably be compared without regard to case, since Windows treats "INFO" and "info" as the same file.

Both headers drop their declarations and include the new header instead, and Unit1.h is no longer needed here. Tests should cover each refusal reason and the message for each, including that the bracket and forbidden-character messages keep their current wording. They should also confirm that an ordinary accented name still passes, and that the moved helpers give the same results as before.